In the packet generator, every function that takes a `PacketSpec`, and every local that holds one, calls it `spec`. In a QWK tool, "spec" reads as the QWK format specification, so code like `spec.user` or the header's usage example is easy to misread. The value is really the contents of one packet: its board, user, conferences, bulletins and screens. The name should say that consistently across the generator, its header and usage comments, the demo packet and the tests that use it. The packets it writes must stay byte-for-byte the same.

Today `ControlFileText`, `MessagesFile`, `IsPersonal`, `WriteUnpacked` and `WritePacket` all take `const PacketSpec& spec`, and `SimplePacket` builds and returns a local `spec`. The same name runs through the header: in the declarations, in the usage example at the top (`qwkgen::PacketSpec spec; spec.user = ...`), and in the `MessagesFile` comment that says places come back "in the order of the spec". `DemoPacket` and the packet-format test use it as well. The problem is only the word. This project is about a file format, so "spec" pulls the reader toward the format document instead of the data being written, and lines like `IsPersonal(spec, message)` read as if they check a message against a standard.

I am renaming the value, not the type. Renaming `PacketSpec` would also remove the ambiguity, but callers name the type directly (the demo, the tests, and anything else that builds packets), so that is a much wider change to a public name. A variable name is local to each function and costs nothing outside it. `contents` fits what the struct holds: the control-file fields, the conferences with their messages, the bulletins, the new-files list and the screen texts. I will use it everywhere rather than mixing names, so one reader sees one word.

Inside this file the rename is mechanical, but a few spots need care. In `ControlFileText` there is a local `char registration[32]` next to the field `spec.registration`. After the rename it becomes `contents.registration`, which still differs from the local, so nothing shadows. In `WriteUnpacked` the `write` lambda is defined before the body uses the packet. It needs a look to confirm it does not capture the old name explicitly. I also need to check that none of these functions already has a local called `contents` that the new parameter would collide with or hide. In `SimplePacket`, every fifth message's `to` is the default `user` of the freshly built local, and that still works under the new name.

Outside this file, the header declarations and comments need the same word, including the designated-initializer example and the `MessagesFile` note. Parameter names in declarations do not have to match the definitions for the code to compile, but documentation that says "spec" while the code says "contents" would bring the confusion back. `DemoPacket` and `GeneratedPacketReadsTheSameWay`, including its "Every message of the spec" comment, should follow. Other callers across the project probably use `spec` as a local too; those need a look and should change for consistency, even though they would compile either way.

Nothing about behavior changes. No field access, condition, loop or output order is touched. `IsPersonal` still compares upper-cased `to` against the user, and `WriteUnpacked` still writes the same files under the same guards, for example `PERSONAL.NDX` only when `personal_index` is set and the index is non-empty. Message numbering in `MessagesFile` stays the same.

For testing, no new test is warranted, because there is no new behavior to pin down. What matters is that the existing generated-packet test still passes unchanged: message count including personal duplicates, per-message fields, BBS id, user name, conference table and user info. It is also worth making sure the whole project builds, since a missed occurrence in a caller would only show up as a compile error.